When I refilter the result list, every row that passes comes back without the size and modification time the list already had for it. This also happens to rows that get put back after a stop. The list then has to read those facts again before it can show or sort by them, which is wasted disk work on large lists. Kept rows should carry over whatever facts were known. The refilter's top worker count should also follow the shared project-wide limit instead of its own hard-coded 20.

Right now `examineRange` passes a kept row to the collector with `collector.add(path)`. `putBack` does the same for rows that are handed back unjudged, using `collector.add(m_rows.row(row))`. Both paths go through the plain one-argument add, so any facts stored for the row in the snapshot are dropped. The snapshot can now give me `facts(i)`, and `RowBatch` has an overload that takes `RowFacts`. I'll add a single const helper, `addWithFacts`, that reads `m_rows.facts(row)` and calls the two-argument add only when `known()` is true, falling back to the plain add otherwise. Both call sites will use it.

The known-only check matters for two reasons. `RowFacts{}` already means unknown, and the batch comment says a batch carries facts for all its rows or for none. I still need to check that `RowBatch::add` with facts pads earlier rows, which it appears to do through its resize, and that unknown entries read back as unknown afterwards. The test should refilter 1000 rows where only every fourth row has facts and filter on `*.txt`. It should then check that exactly 500 rows come out, that each one carrying facts has the exact size and mtime, and that the others report `known()` false. Separately, `refilterWorkerCount` will return `kMaxWorkers` from `common/workers.h` instead of 20, so the refilter shares its cap with the search.